Importing a list always fills labels one after another from a single start place that the user picks. A list that was exported from the program records each label's page and cell, but there is no way to put those labels back where they were. Someone who exports a kind's labels, edits them in a spreadsheet and imports them again ends up with everything shifted or packed together. The import dialog should offer an option to put each row back at the page and cell its list names. It should still ask before overwriting text and still report skipped rows the way a normal import does.

Right now importList runs the dialog, calls showCell on the chosen start and only goes ahead if that succeeds. It then hands the prepared rows to fillRows. fillRows asks the document to planFill from the current cell, and the rest of that same function asks before overwriting, carries the fill out and reports. The document's fill works from the shown page, so the plan has to begin on whichever page is on screen. That assumption holds for sequential fills. It breaks once every row carries its own page and cell, because the first page written to may be some other page entirely.

I'll move everything after planning into carryOutFill. fillRows then becomes planFill followed by carryOutFill. A new fillAtPlaces plans with planFillAtPlaces. If the plan places anything and firstPage() is not the shown page, it calls showCell on the first placed label's page and cell. If the page can't be left, it gives up. Otherwise it plans again, since the page source reads the shown page from m_cells and the other pages from their files, and after a page turn the plan would be reading stale sources. I considered moving to the first row's page before planning at all. That doesn't work, because that row might be skipped for a bad place or bad content, and only the plan knows which row is actually first. In importList, showCell on the chosen start now happens only on the sequential path, since when places are chosen the start choice is greyed out and means nothing. The paste path now builds rows with empty page and cell values.

Edge cases I need to cover: a plan that places nothing should go straight to carryOutFill without turning any page. Rows whose page or cell is out of range or contains non-digits are skipped. Two rows naming the same place are probably handled in planAtPlaces. Tests should pin down the following. An import with places lands each label on the page and cell its row names. When the first placed page is not the shown one, the window turns to that page first. Refusing to leave the page aborts the fill. Leaving the option unchecked still fills from the chosen start.